The ArtNet sender can't mark its DMX frames as synchronised. Receivers then show each universe as soon as it arrives, so multi-universe rigs update unevenly. Senders need an option to close each host tick's frames with an ArtSync. An interface should send only one ArtSync per tick, however many senders share it, and only when a synced frame actually went out.

Today the per-interface shared object lets nodes on one interface address share a single discovery poll per interval and a single socket read per service tick. It does this through mPolled, mNextPollTime, mTurn and ReadDue. Nothing records that a frame meant to be synced left the interface. Because many instances, Nets, sub-nets and pages share one interface, each sender can't emit its own ArtSync: receivers would get several per tick. The shared object is the natural place to remember it. A sender that actually put a synced frame out sets a pending flag. At the first service message of the next host tick, the manager asks each node's share whether a sync is due. The first node to ask sends the ArtSync and clears the flag, so later nodes on the same interface find it cleared.

Elsewhere, the send functions need to return whether a datagram went out. That way a subscriber destination with no subscribers, or a missing named node, doesn't trigger a sync. The sender also needs a sync input, the manager needs a tick gate, and the ArtSync layout needs a packet test. A test should pin down three things. Two synced senders on one interface yield exactly one ArtSync at the next tick. A tick with no frames sent yields none. The flag is consumed once, so a second check in the same tick reports nothing due.